The source tree's directory layout no longer matches what the code does. The reactor header sits under model/, and estimate-file reading sits under io/ even though it is report-side work. Headers should live where their role suggests, so that include paths and comments tell readers where things are.

This file includes "model/reactor.h". Its comment on factor_uncertainty points readers to read_estimate_file in io/estimate_file.h. Both paths are about to go stale. The reactor header is moving to solver/, and the estimate file is moving to report/ next to estimate_report and run_report. Generic helpers like input_files.h and text.h are moving from io/ to base/. Both paths in this file get updated: the include becomes "solver/reactor.h", and the comment names report/estimate_file.h. A stale comment is harmless to the compiler but misleads the next reader, so it changes too.

I'm not adding forwarding headers at the old locations. That would hide leftover uses and keep the old layout alive. Every other file that includes model/reactor.h, io/input_files.h or io/text.h needs the same edit, and the build files probably list the moved sources and need a look as well. A clean build of the whole project is the real test, since behaviour should not change. A grep for the old paths should then come back empty.